A tracked shape that starts to slide behind something in front of it loses its identity. When the front edge cuts off one corner of a convex shape, the detector reports one more corner and a somewhat smaller area for a frame or two. The tracker appears to take that count as the shape's own. When the shape comes back whole some frames later, in a crowded spot, its own track treats it as a different kind of shape, and a nearby track takes it instead. A shape should keep its id through a partial occlusion like this.

The tracker matches detections to tracks on a cost. Part of that cost is `unlikeness`, which scores the vertex count against the track's (0 or 1) and adds the log area ratio, capped at 1. The track also seems to learn its vertex count from what it matches. In the case I want, a triangle going behind something shows four corners at about 0.85 of its area. The match still goes through on position, but the track then holds four. Seven frames later the whole triangle reappears about 40 px from where it was predicted, right by a still octagon that the detector misses that frame. Against its own track the triangle now scores a vertex mismatch, and the octagon's track wins it: against the octagon the triangle looks like a fragment.

I want to recognise the cut outline, not relax vertex matching in general. A cut removes one corner and leaves two, so the count goes up by exactly one. The area must also fall below the track's by more than the detector's jitter, which is the same `kSameSize` test used elsewhere. So `cornerCut(t, vertices, area)` is true when the track has a learnt count (vertices > 0), the new count is that plus one, and `kSameSize * area < t.area`. A whole shape that really has one more corner at the same size still counts as different. I still need to find where the track learns vertices and skip that learning when `cornerCut` holds. I also need to check whether `unlikeness` should stop charging the mismatch in that case. I'll document the rule in the header next to `unlikeness`.

The test builds the clipped outline with `cv::intersectConvexConvex` against a rectangle left of the edge, computes area with `cv::contourArea`, and computes centre from moments. The triangle is whole for frames 0–5 and cut at x+12 for frames 6–7, then absent until it reappears whole at frame 14. The octagon is visible only before frame 14. `expectOneIdPerObject` pins each object to one id throughout.